While the library is still being read at startup, the sidebar takes its counts from a quick store query that knows only the total number of documents, the number needing review, and a total per source. Once the whole library is read, the sidebar switches to counting the loaded entries itself. Any view that wants other tallies, such as verified, duplicate or recorded items, has nothing to read before the full load. Those early counts should carry the same breakdown the loaded views use, per source and per kind, so the sidebar and later views read one source of truth and agree before and after the load.

Today libraryCounts() walks the summaries, runs DuplicateDetector::laterCopies over the documents that have a result, and fills a flat LibraryCounts. That struct holds a documents total, a per-source integer, and a toReview count. toReview counts a document when it has a result, its open attention bits are not all corrected, and it is not a later copy. Nothing records verified, duplicate or recorded status. The in-memory views compute the verified and duplicate flags in flagsOf, so the two paths can drift, and the sidebar has to pick one or the other depending on whether the library is complete.

I want one classification shared by both sides. A static kindOf(result, open, failed, laterCopy, duplicate) on LibraryCounts returns a small bitmask. toReview is set when the entry is open and not a later copy. verified is set when it is neither open nor failed. duplicate is set when it is a duplicate. record is set when it has not failed. Each source then keeps an array indexed by that mask, and count(source, kinds) adds every slot whose mask contains the requested bits. With kinds 0 it returns the total, which replaces the documents field. The views already keep their flags with the same bit values, and a static_assert there ties the two together.

Duplicates need care. laterCopies only marks the later ones, but the views flag every copy. So I first collect the content hashes of documents that are later copies, then mark any document whose hash is in that set. Documents without a result stay in slot 0, so they still count toward totals. Failure maps to d.result->failed here and to processingError in the views. A test should check that store counts and view counts agree for a library with open, corrected, failed and duplicated documents. It should also check that count with no source equals the document total.